File and folder names are copied verbatim into the conversion report, the log and the terminal. A name that holds a newline or an escape sequence can therefore fake extra report lines such as "File 9 :" or clear the user's screen. Names should appear with their control bytes made visible, while the files themselves keep their real names on disk.

Right now AppendFileHeading and AppendDataFileLines paste dxf_path and data_path straight into report lines. FailureText also builds its messages for an unwritable destination, an unwritten log, a log that is a run file, and an unlisted folder with std::string(failure.path), so raw bytes go into the report and on to the terminal. I plan one helper that turns every byte below 32, and 127, into a \xHH escape with uppercase hex. Bytes from 128 up pass through unchanged, so UTF-8 names like "é" stay readable. I apply it wherever a name enters report text. The extension-refused message gets the helper around QuotedExcerpt, so the text is cut to length before it is escaped. Escaping happens only at display time, never in the paths used for I/O, so the output file is still created under its real name.

The batch test uses a name holding "\n", "File 9 :" and ESC "[2J". It should check that report lines 7 and 8 show the escaped DXF and data paths, that the log contains no ESC byte, and that the output file exists under the unescaped name. The CLI summary and the clash message probably print names through a separate path, and that needs the same treatment and its own test.